The LPAR configuration steps of the run wizard do not hold up on smaller or scaled screens. The general LPAR step is shown maximised, but its header captions can come out clipped, so a user cannot read what each column means. The YOTA and XETA steps that follow its OK can also open too narrow for their long window titles. On every common screen size and its scale, the general step's captions should show whole, and each specialty step should be as wide as its title needs, without growing past the screen.

The general LPAR step ("lparwiz") is shown maximised. Its seven header captions are the QLineEdit fields named "label1", and today nothing checks that their text fits at the widths a maximised window gets on a common screen. After OK, the step chains into the XETA ("xlparwiz") and YOTA ("ylparwiz") steps, depending on which CP options are set. Their widths come from their layouts and take no account of the window title, so a long caption can be cut off in the title bar. The fix belongs in how these steps size themselves, which probably means screen-fit helpers such as screenScaleFor and kTitleBarAllowance, and the step widgets will likely need to use them. Those are the places I still need to look at.

For each specialty step I want the width to be at least the title's horizontal advance in the application font plus the title-bar allowance. I would rather size the window this way than shorten the titles, because the captions carry meaning. That width must be capped near the available width: the check allows about eight pixels of frame, so the step is never wider than availableWidth. On a narrow screen the cap takes over, and the title may then be clipped. The general step keeps being maximised, and its captions must fit inside that space.

The test runs over test::kCommonScreens and sets app.scale for each screen. It opens the wizard with a baseline name and clicks Run, and answers each modal by object name. For lparwiz it resizes the step to the available width, and to the available height less 32 for the title bar, then processes events. It asserts test::fits on every caption, ticks opt1 and Opt3 so both specialty steps follow, and clicks OK. It closes the general step itself, because cancelling YOTA leaves it open.

For the specialty steps the test checks both bounds on the width. It presses Command1 on XETA and closes YOTA, and it records the order the steps appear in, which must be xlparwiz then ylparwiz. That order pins down that OK chains through both steps on every screen.